Opening the car records slows the start: they are loaded before the main window appears, although nothing on the first screen uses them. I want the window to show first and the records to open right after its first frame. Anything that needs the records sooner, such as a connection, the "cars" menu or the records' place, should open them itself, and a failure should be reported once.

Today the records are opened before the window is built. The form creates its WorkshopServer and drops the pointer, so nothing can ask it later to show how the records stand. CarVisit is gaining a way to note the records' location (openLater) and open them on first need, and buildPages() already runs after the first frame. So the window needs its own hook, openRecords(), called at the end of buildPages(). I keep the WorkshopServer as a member so the hook can refresh the status line once the records open. If nothing is waiting, the hook does nothing.

I rely on CarVisit to open pending records on first need. Then F10, "records…" or the records' place reached before the first frame still work, and a failing location is tried only once. Tests should pin down three things. With recordsLater, nothing is open before the first frame and everything is open after it. Each early need opens the records. A bad path calls the handler exactly once.